Linux lets an interface name be almost any bytes, but JSON only holds UTF-8 text. Today the filter record, and the snapshot JSON the tool exchanges, store adapter names and the folder path as plain JSON strings. A name that is not valid UTF-8 cannot be written faithfully, and on load it is dropped or the document is refused. The record and snapshots should keep every name byte for byte across a save and load.

Today FilterRecord::Save builds an ordered_json with the folder and the adapter list as plain strings. When a name holds bytes such as 0xff, nlohmann cannot produce valid UTF-8 when dumping. On the load side, Load accepts the folder only if it is_string, and it skips any adapter entry that is not a string. So a record naming an adapter like "k\xff\xfex" cannot come back after a restart. I want one shared encoding that turns a name into ordinary text when it is valid UTF-8 and otherwise into an object of hex bytes, {"bytes": "657468ff01"}. It should have a JsonName::From / JsonName::To pair, used here, in SnapshotJson for "interface", and reusable wherever else names cross JSON. Sanitising names or escaping them on write alone would lose the exact bytes the kernel needs.

In Load, a folder that fails to decode still makes the file "no record of the capture filter". Adapters that fail to decode, or fail InterfaceName::Valid, are still skipped quietly, as before. To writes straight into record.folder while the shape checks run, which is fine because a failed load returns false anyway. In SnapshotJson, a bad interface should throw "\"interface\" is no name", covering odd-length hex and a wrong key. StatusReport probably needs to escape the name before putting it in the table. The tests should check a round trip of "k\xff\xfex" through Save and Load, the {"bytes": ...} form in the snapshot, and that plain names such as "eth0" stay plain strings.